The number of zoom levels the UI shows is defined twice: once as a bare 5 in the editor window and once as an alias in the batch columns. If these drift, arrays, grid columns and split loops disagree. Every place should follow the single device level limit directly.

Right now BatchWindow::ApplyColumnLayout widens the zoom-level columns, from batch::kZoomLevel1 up to but not including kZoomLevel1 + batch::kShownLevels, so they are at least as wide as the longest zoom name. batch::kShownLevels is only an alias for jnx::device::kMaxLevels, with a comment saying later levels get no columns. The editor has its own kShownLevels, hard-coded to 5, which sizes its control arrays. I'm dropping both constants and pointing every use at jnx::device::kMaxLevels. I could keep one alias, but a second name for the same limit is exactly what let the editor copy become a bare literal.

With the alias gone, every caller has to change together: this layout code, BatchModel's font and tooltip ranges, the editor's arrays and loops, SplitFile, SplitOutputsInTheWay and ScanFile. Otherwise the build breaks. kColumnCount is asserted to be 21, so I should check that the zoom columns still fit inside it. A test should check that exactly kMaxLevels zoom columns get the minimum width and the tooltip, and that the columns past them stay untouched.